When a main frame is cloned or restored, its menu bar is rebuilt from the saved layout and loses things. The help anchor on menu items is not saved, and the frame's own custom controls are not recreated. Every element that is not a plain button comes back as a plain button, so pop-up menus lose their items. A cloned or restored frame's menu bar should match the original, including the help anchor and submenus.

Today CMainFrame::Create applies the saved menu bar with bare ApplicationParameters: replaceControls and storeOriginal only, with no createControl, readAttribute or writeAttributes. Clone saves the menu bar with equally bare parameters. So the "anchor" attribute is never written, and on apply nothing reads it back. CreateToolBarControl also falls back to a plain CXTPControlButton for any id it doesn't recognise, which would turn a pop-up element into a button. I'll give the frame one private helper, ToolBarApplicationParameters(bar), that builds the full set. Its createControl goes through CreateToolBarControl with a factory calling CreateCustomControl, its readAttribute forwards to ApplyToolBarControlAttribute, and writeAttributes is WriteToolBarControlAttributes. Create uses it, and Clone sets writeAttributes so saving and applying stay symmetric.

For edge cases, an id that fails to parse (-1) yields no control. Ids from 17000 to 32000 are still left to the application. Non-button elements with no program control return null so the library builds their own type. ToolBar::save also has to recurse into pop-up items. Tests should pin down that a help-anchored item and a submenu survive a clone round-trip, and that an injected fault in ToolBar::apply during Create leaves no half-built frame. That cleanup path still needs a look.